Request/response exchanges with a local or simulated adapter run much slower than they should. Each wait for a response blocks the waiting thread, and waking it again costs more than the whole exchange, especially in virtual machines. Short waits should finish with almost no wake-up delay. Waits for a slow peer must still cost no CPU, and time-outs must still be kept exactly. Callers that drain leftover wake-ups need a way to do it that never sleeps.

Right now TTimedWait::wait builds a deadline on the monotonic clock and calls platform_sem_timedwait straight away, so every wait puts the thread to sleep. When the response arrives microseconds later, the kernel's wake-up latency is most of the cost. Even wait(0), which L2Layer::EndTransaction calls in a loop to drain stale wake-ups, goes through the timed path and probably arms a kernel timer. So I add a non-sleeping try_wait built on sem_trywait that retries on EINTR, and switch the drain loop over to it. In wait, I try it first. Then, if recent waits have been short, I poll for up to kSpinLimitNs, calling sched_yield between polls so the thread that will post can run, and only after that fall back to the timed wait.

I don't want to spin unconditionally, because a slow peer would burn CPU for nothing. So I keep an atomic moving average of wait durations, capped at twice the limit so one long idle period is forgotten quickly, and it starts out above the limit. The first waits therefore block until the average has learnt that wake-ups come quickly. The spin is also bounded by the caller's ms, and the deadline is taken before polling so polling counts toward the time-out. The tests should pin down wake-ups arriving while the waiter polls, just after it stops polling, and long after it blocks. They should also check that a short time-out stays at least as long as asked even once polling has been learnt, and that no stray count is left over at the end.